When the application reports an exception, the dialog, the stderr line and any installed display hook all show the raw exception message. They ignore the reader's language, unlike every other message in the program, which is translated. Exception reports should appear in the user's language, in the same way as the rest of the program's messages.

Today `TApplication::ShowException` hands `exception.Message()` straight to one of three outputs. The installed `exceptionDisplay_` callback gets it as-is, in CP949 bytes. The `QMessageBox::critical` dialog and the stderr line each convert it with `Cp949::ToUtf8` first. None of these paths go through the message catalog, so a reader who has chosen another language still sees the untranslated text. I want to resolve the shown text once, in UTF-8, through the catalog via `Messages::Shown(exception)`, and then feed every output from that single string. The dialog and stderr take it directly. The callback has always received CP949, so I convert back with `Cp949::FromUtf8` to keep that contract rather than change what callers expect.

The lookup runs inside the existing try. If it throws, the catch still falls back to printing the raw bytes. A test should install a display hook and check that it receives the translated text, still CP949-encoded.